The user name the launcher writes to "ts_options.cfg" is always stored as Windows-1252, but the game and the launcher's own controls use the system's ANSI code page. On a Japanese, Chinese or Korean Windows, a name typed in the options form comes back as question marks, or as the wrong characters when read back. The name should be stored in the code page the controls use, so non-Latin names survive the round trip. Where the name hits the byte limit, a multi-byte character must never be cut in half.

Today EncodeUserName decodes the UTF-8 name and maps each code point through CodePointToCp1252, writing one byte per character, or '?' when the character is missing. It stops once out.size() reaches kMaxUserNameBytes. DecodeUserName turns kSpaceMark back into spaces and always calls Cp1252ToUtf8. Windows-1252 is the only choice, so any system whose ANSI code page differs reads and writes a name the game does not expect. The fixed one-byte-per-character assumption also makes the length check too simple for double-byte code pages.

I want both functions to take a CodePage with FromUtf8 and ToUtf8. The Windows side gets a WindowsCodePage over CP_ACP that uses WC_NO_BEST_FIT_CHARS, so a missing character becomes '?' and not a look-alike. The core keeps a Cp1252 implementation, reachable through Windows1252(), so it stays portable and testable. I convert one code point at a time rather than the whole string. That way I know each character's byte length before committing it: if out.size() plus the piece would go past kMaxUserNameBytes, I stop. Converting the whole string and cutting at the limit could leave a stray lead byte. Each piece is built by re-encoding the code point with AppendUtf8. A kBadCodePoint from the decoder becomes '?' first.

Re-encoding exposes a bug in AppendUtf8: everything from 0x800 up goes through the three-byte branch, so a supplementary character such as an emoji comes out malformed. It needs a proper four-byte branch. Quotes and control characters are still dropped, and a space still becomes kSpaceMark, now a one-byte piece under the same length check.

FormatExtensionOptions and ApplyExtensionOptionsText must pass the code page through. Their callers on the Windows side probably hand in SystemAnsiCodePage(); those call sites still need a look. Tests should pin down several cases. A name that fills the limit with double-byte characters must stop before a split. A character above 0xFFFF must encode correctly, or become '?' under Windows1252. Quotes and control characters must still be dropped. Spaces must round-trip through kSpaceMark.